When a host loads a preset by setting only its port values, not its saved state, the LV2 plugin does not sound the same as the VST2 plugin with that preset. Notes should render sample-for-sample identical to the VST2 plugin whichever way the host applies the preset, because many hosts only send port values.

Right now applyPorts counts the ports that moved since the last block. A single change goes through setParameter. With several changes, it writes each clamped value straight into the current program's slot and then calls setProgram(getProgram()), re-applying the whole program so dependencies resolve in a fixed order. That re-application also processes every parameter that did not move, and it runs values through setParameter-style handling again. This probably quantises values a second time, which is why a preset applied through ports drifts from the VST2 reference. I want to drop the program round-trip and call engine.setParameter for each changed port, in index order, inside the loop. The m_bRestored skip and the non-finite and unchanged filters stay the same.

This only works if index order is enough for a batch. Each parameter that derives a value from others must either come after them or recompute the value itself. My understanding is that the delay sync re-applies the free times, the main tune re-applies the detune, the volume re-applies the drive, and the oscillator-1 level re-applies the multi settings. I'll check each of these before relying on it and record it in the comment above applyPorts. The test should take a preset's port values only and check that a note matches the VST2 output exactly. For that, the test helper's portIndex has to become public.